When a presentation's name is so long that its slide image names (base, "_Slide", number, ".jpg") exceed what the output folder's file system allows, every export step fails separately. I want one clear report per file saying why, nothing written for it, and the next file still exported.

Today the three exports (each slide, one slide, all joined) open the presentation and then try to write each slide image. A base name near the file system's name limit makes every write fail on its own, so the user gets a stream of per-slide failures with no hint that the name is the cause. The longest name a file can produce is the one for its last slide, plus the ".bmp" twin of the same length. So one check per file is enough: build that name, measure its encoded bytes, and compare against pathconf's _PC_NAME_MAX for the folder. If pathconf gives nothing usable, fall back to 255. The failure is fail::BadFileName and its message names the file, the byte count and the limit.

I declare this check in the shared export header next to beginExport and endExport so all three exports can call it at line 124. For the joined export, a failed slide count must not be reported twice. The check also treats a slide count below 1 as 1, and it is skipped when no presentation opened. A test should pin down the boundary: a 244-byte base with ten slides gives 256 bytes and fails, while nine slides give 255 and pass. It should also check that there is exactly one report at line 124, that no files are written, and that the application is released.